The server forgets its spare process in three places: after handing the spare a request, when it drops the spare, and when the spare exits. Each place repeats the same close-and-reset steps. I want one way of doing this, so the places cannot drift apart.

Right now the same two steps appear three times. The code closes `spare_.socket` and then resets `spare_` to `{}`. This happens after `send_message` hands a request to the spare, which then joins `children_`. It happens in `drop_spare` after the process group is sent SIGKILL. It happens in the wait loop when the reaped pid is `spare_.pid`. If one copy later gains a step, such as logging or extra cleanup, or loses the reset, the server could keep a closed socket or a stale pid. I will put the two steps into one private helper that says what they mean: the spare is no longer the server's to hand a request to.

The kill stays in `drop_spare`, because only that path ends the process. The handed-off spare lives on as a child, and the exited one is already gone. The helper needs no pid guard of its own, since each caller already checks that the spare is real. The behaviour should not change, so the existing tests of spare hand-off, drop and exit should still pass as they are.